Several benchmark programs each carry their own hand-written copy of the same thread-CPU-time reader. The copies can drift apart, and a fix made in one is missed in the others. All benchmarks should get their clock from the shared benchmark clock helpers, so timing stays consistent and is maintained in one place.

This benchmark defines its own `now()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and folds seconds and nanoseconds into a double. The comment gives the reason: the machine is shared, so wall time says little. The factorization benchmark has an identical `cpuSeconds()`. Another benchmark has its own steady-clock `now()` and a process-CPU `cpuSelf()`. The shared clock header already offers `cpuNow` and `wallNow` but has no thread-CPU reader, and that gap is why the copies exist.

I'll add `threadCpuNow` to that header next to the other two, with the same body. In each file I keep the local name as an alias of the shared function, for example `const auto now = vnt::bench::threadCpuNow`. That keeps every call site unchanged. The alternative is renaming every call, which touches far more lines for no gain. The behaviour must stay the same: thread CPU seconds as a double. Comparing timings before and after is the check. The function is inline in a header, so including it from several benchmarks is fine.